An FFT store file is accepted as an image even when it holds less data than its header declares, and any missing rows quietly read as zeros. This happens because a new file holds only its header until the transform fills it in. As a result, a truncated or damaged file looks valid, and a full disk shows up only partway through a transform. I want a newly created FFT file to have its full declared length from the start. I also want recognition to reject any file shorter than its header promises, with a clear message on stderr.

Right now imgFFT checks the 16-byte magic and whether the row and column counts are powers of two, returning -1 if they are not. It never compares the declared data against the actual file size. The comment says why: the frequency application opens the output as an image right after OpenNEWFFTFile writes the header, so the file is deliberately short and lines past the end read as zeros. The real fix is to make that case impossible. Once OpenNEWFFTFile creates the file at its final length, the recognizer can treat a short file as unusable. That catches truncation instead of hiding it.

In OpenNEWFFTFile, after writing the header, I use posix_fallocate over the data region past kFFTHeadSize. Reserving the blocks makes a full disk fail at creation time instead of mid-transform. Some file systems cannot do this, so if I get EOPNOTSUPP or EINVAL, I fall back to ftruncate to `need` and let the file be extended with a hole, which still reads as zeros. Any other error from fallocate, or a failing ftruncate, is reported through reportSysError and returns -1. One point to remember: posix_fallocate returns the error code itself and does not set errno, whereas ftruncate sets errno. In imgFFT, the expected end is kFFTHeadSize plus rows times rowBytes, computed in int64_t. I do that check only after the geometry test, so absurd sizes are already rejected before I multiply.

The header comment on OpenNEWFFTFile needs to say that the file now gets its full length, with values reading as zeros until written. The existing recognition tests build header-only buffers, so they must now supply at least 8×16×8 bytes of data. Tests should also cover one byte short returning -1, and check that fileSize after OpenNEWFFTFile equals 1024 + n·m·8.